Optimised builds with GCC 12 emit -Wrestrict warnings for an overlapping copy wherever a string literal is concatenated with a temporary std::string using operator+. This happens in several test files and in one library helper that formats a fixed decimal text. If warnings are treated as errors, these builds fail, and in any case the noise hides real diagnostics. The wanted outcome is a clean build under GCC 12 with optimisation, with every test message and formatted value left exactly as it is today.

In this test file, three places build a string by putting a literal in front of a temporary: "\x01" + std::string(60, '9') + "x" for the paste-fault message test, "1" + std::string(400, '0') for the BeyondTheDoubles row, and "1" + std::string(300, '0') for the too-large-magnitude clipboard test. Once optimised, GCC 12 treats the literal-plus-std::string operator+ as a possibly overlapping copy and warns under -Wrestrict. It is a false positive, but it still has to go. In each place I start from std::string of the literal and call append with a count and a character, and with "x" where a suffix is needed. The resulting strings are byte for byte the same: a \x01, sixty 9s and an x; a 1 and four hundred 0s; a 1 and three hundred 0s. So the expected message, with its thirty-nine 9s, the row's expectations and kLargestShownMagnitude all stay correct without being touched.

The same pattern needs fixing elsewhere. The fixed-text helper builds its sign prefix the same way, so I build the text in steps there. The strtod comparison test appends "e" + to_string, so it gets split into two appends. Two window tests each carry their own "(x, y)" helper called Where, and the pixel-probe trace builds the same text inline. I replace all three with one shared PlaceText that appends piece by piece, with a comment giving the reason. No new test is needed. The existing tests should pass unchanged, and the optimised GCC 12 build should show no -Wrestrict warnings.